A few spots in the server core's handler source do not match the project's formatting rules. One include is out of alphabetical order, and the port-opened traffic note runs past the line-length limit. The nested conditional that picks the local URL host is also not aligned the way the formatter wants. A formatter check would flag all of these. The goal is a clean formatting pass with no change in behaviour, so that later diffs stay free of layout noise.

The file's includes list cerrno ahead of algorithm, and that breaks alphabetical order. In OnPortOpened, the call to traffic_.Note joins "open " with PrintablePortName of the shown path on one long line, which runs over the column limit. In LocalUrl, the chained conditional choosing between 127.0.0.1, the bracketed IPv6 form and the raw ip has its later branches aligned differently from the formatter's output. A comment in the serial port class header also runs long, and it gets the same treatment there.

I plan to apply exactly what the formatter produces rather than hand-tune the layout. If I don't, the next automatic run would just churn these lines again. The ternary's odd-looking wide alignment is the formatter's own choice, so I accept it. None of these edits changes any token order that matters. Swapping the two standard headers is harmless. The host selection and the traffic text stay the same. Existing tests should pass untouched, and the useful check is that the formatter reports no further differences.